In the operator's panel, the card-check section only shows the verdict and the card's picture to the operator. There is no way to put a checked card up in front of the hall, so players cannot see for themselves that a claimed card is genuine. The section should also offer a button that shows a checked card to the hall, and that button should be usable only once a code names a real card. The card should also be drawn in the digit colour the settings give now, not the colour from when the panel was built.

Today the Qt section takes a fixed ColorTriple at construction. It keeps the colour in digitColour_ and passes it to check_.Check when Enter is pressed in the code field. A SetDigitColour setter exists so the owner can push a new colour in. The Win32 sections hold the same fixed colour and have no setter at all, so a colour changed in the settings is probably not followed there. I am replacing the stored colour with a std::function<ColorTriple()> that is asked at every check. That way both platforms read the current setting and nobody has to remember to push updates, and the setter can go.

For showing the card to the hall, the section gets a HallProof callable and a MessageBoxes reference. I add a push button labelled texts::kPanelCardProof, named cmdCardProof so tests can find it. It starts disabled. After each check I set it to check_.CanShowHall(), so a mistyped code leaves it off. On click, check_.ShowHall(hall_) returns a string_view. If that string is not empty, I show it as a Notice; this covers cases such as the hall's window being closed. Keeping the logic in CardCheck means the Qt and Win32 front ends only do wiring, and they behave alike. On Win32 this means a new kProof item, and the verdict static moves down to make room. I am also naming the picture label picCard.

Callers of AddPanelSections and both constructors must pass the new arguments. The test should check several things: the button starts disabled, and a valid code enables it. The picture must be drawn in a colour changed after construction. The hall callback must receive the verdict. And a refusal from the hall callback must come up as a notice.